The preview reads picture headers in more than one place. One reader finds the canvas (format, width, height, cost). A separate check decides whether a PNG's chunks or a TIFF's first directory declare sizes the file cannot hold. The two can disagree, and the structural check should hold a BigTIFF to exactly the rules of a classic TIFF. I want one header reader that also reports whether the declared structure fits the bytes, so the preview refuses such files before any decoder allocates what they claim. The raw-pointer entry point must keep working.

Today each canvas reader takes a raw pointer and a size and reads through small local helpers (le16, le32, be16, be32). Every read is guarded by hand with tests like size - at < 10 or size - at >= 3. The TIFF reader checks "MM" or "II" and then the version 42 or 43. It clamps the entry count to what fits after the directory and looks only at tags 256 and 257. If the directory offset lies outside the file, it returns Unknown. The reader says nothing about whether chunk lengths, strip lists or sample counts fit the file. The preview's header comment shows that judgement is made elsewhere, next to PreviewSizesHold. So two walks of the same bytes exist, and keeping them in step is the real problem.

I'll move the structural judgement into this reader as a flag on PictureCanvas, structureHolds, which defaults to true. MaxTiffSamples moves next to it. The preview can then ask one question of one reader and hand the bytes only to the decoder of the format found. I'll read through a bounded ByteView. Plain reads give 0 outside the file, and the out-parameter forms return false there. That replaces the scattered subtraction guards with has, sub and matches, which is less error-prone than extending the hand-written checks into two new walks. The pointer-and-size overload stays as a thin wrapper. Its old null-pointer check goes away, so I still need to check that ByteView handles a null pointer with a non-zero size.

For PNG I walk the chunks from offset 8 while a length and type fit. A length above 0x7FFFFFFF fails at once, and IEND ends the walk. If a chunk runs past the end, the structure holds only when it is IDAT, because partial image data still decodes and its length is never allocated. Other chunks, text ones in particular, would be allocated as declared. Keeping the length at or below 0x7FFFFFFF means length + 12 cannot wrap.

For TIFF I match the four-byte signatures exactly and pick the byte order from the first byte. One get lambda serves widths 1, 2, 4 and 8, so classic TIFF and BigTIFF share a single walk, with only countBytes, entryBytes and inlineBytes differing. The directory must start at 8 or later, and its count and all its entries must lie in the file. An entry count above the file size fails first, so entries * entryBytes stays bounded. Failing here now yields a Tiff canvas with structureHolds false instead of Unknown. For each entry I read type and count, and take the value inline when unit <= inlineBytes, otherwise as an offset. A single SamplesPerPixel of 0 or above MaxTiffSamples fails. For strip and tile offsets and byte counts, the check fails in three cases. An unknown type or a count above the file size fails. A list too large for the entry must lie inside the file. A single offset past the end fails. Since count <= size, count * unit cannot overflow.

GIF, JPEG and BMP keep their logic and only switch to bounded reads. The JPEG scan component count and the BMP compression field use the out-parameter forms, so a short file simply leaves the RLE rate or heldWhole unset, as the old size tests did.

Tests should pin both TIFF flavours identically. That means 769 samples a pixel, a strip offset near 0x7FFFFFF0 past the end, and a BigTIFF whose directory offset points outside the file. That last case should report 0x0 and not hold. The PNG cases that existed against the old check should still be refused through the new flag.